When the file is saved through the Zenity save dialog and the name is typed without the required file type's ending, the saved name gets that ending added. Two things go wrong. The caller still gets back the name as typed rather than the real path. An existing file at the path with the ending can be overwritten without asking. The result should be the path actually written, with a replace prompt when that file already exists.

Right now the Zenity dialog code returns answer.text unchanged after checking answer.shown. Zenity's own overwrite confirmation only knows the name the person typed. If the allowed types are restricted and another type is not allowed, the panel adds the first allowed type's ending, so the file written differs from the one Zenity asked about. The setting for allowing other types lives privately in the panel class, so the platform layer can't see it. I'm moving it into FileQuestion as allowsOtherFileTypes and adding PathSavedTo so every person implementation computes the saved path the same way.

For save questions with a non-empty answer, I compute the saved path. Only when it differs from the typed name and exists on disk (checked with access and F_OK) do I run a second Zenity --question naming just the base name. I use --no-markup so characters in the name aren't read as markup. Declining returns nullopt, the same as cancelling. Open dialogs and empty answers pass through untouched. Tests should cover a name that gets an ending added, a name that already has an allowed ending in another case, and allowsOtherFileTypes being true.